When "Send to Excel" finds no spreadsheet program to open the workbook, the user gets an error box, even though the workbook was written and stays on disk. Nothing actually failed, so the message should appear as a plain notice that still says no program opened the workbook and names the file.

Right now, with the shell reporting that nothing opened the file, both ways of sending the current group to Excel show a prompt of kind Error. The text contains "Ни одна программа не открыла рабочую книгу" and ends with the file path, and the file is kept. That is the wrong tone. The export succeeded, and only the hand-off to another program did not, so an error box overstates it. I want an Info prompt with the same content. This differs from the help case, where a missing HTML viewer leaves the user without the page, and that one probably stays an Error.

The test should pin several things for both triggers: the kind is Info, the text starts with the message sentence (not merely contains it), the text ends with the file path, and the file still exists. I also still need to check the code that raises the prompt so it passes the Info kind, and see whether anything else depends on this being shown as an error.